Two behaviours of the folder and file helpers are not pinned down by the tests. First, when a folder holds names that differ only in ASCII case, such as "ab", "aB" and "AB", their order in a listing is not fixed, so results could differ from run to run or between platforms. It should be a stable, documented order. Second, failed opens of a folder, a missing path or a pipe with no writer must leave no file descriptor open, or a long-running search slowly runs out of them.

ListFolder already sorts names ignoring ASCII case, and the existing test checks that. It does not say what happens when two names compare equal under that rule. I want the order fully defined. Names that are alike without case go shorter first, so "a" comes before "AB" and "AB" before "ABC". Names of the same length go by raw byte, which puts uppercase first: "AB", "Ab", "aB", "ab". A single mixed set of names covers all of this: "abc", "B", "aB", "ab", "ABC", "a", "Ab" and "AB". The whole resulting vector is compared against the expected order, so any change to the tie-break is caught. Whether the comparator in ListFolder already does this still needs a look. If it stops at the case-insensitive comparison, I add the byte-wise tie-break there.

For descriptors, InputFile::Open refuses folders, missing paths and FIFOs. Refusing a FIFO probably means opening it non-blocking and checking its type, and an early return could skip the close. ReadWholeFile takes the same path. To measure this I count the entries of /proc/self/fd using ListFolder itself and subtract one for the descriptor the listing holds while it reads. This only works where /proc exists, which is acceptable for these tests.

Before the snapshot I close the file, because the earlier reads leave it open and that descriptor would blur the count. I take the count after the close and before the refused opens. After the folder, the missing path, the FIFO through Open and the FIFO through ReadWholeFile, the count must be the same again. If it is not, I find where those refusals leave a descriptor open and close it on every return.